When the app connects to a device, its scoped-storage check writes a file called test.txt into the Kodi data folder and into /sdcard/DCIM, then deletes it. If the user already has a file with that name in either place, the check overwrites its timestamp and then deletes it. A connect must never touch or remove the user's own files. The probe should only write files that belong to the program, remove only what it created itself, and still judge scoped storage correctly on both shell protocols.

Right now decideScopedStorage first reads ro.build.version.sdk. It then runs "shell touch" on a fixed path, /sdcard/Android/data/org.xbmc.kodi/files/test.txt. If that answer is not a permission refusal, it runs "shell touch /sdcard/DCIM/test.txt". Whenever a touch answers with nothing, it sends "shell rm" for the same path. The trouble is that an empty answer does not prove the file is new. Touch is also silent when the file already exists, so a user's test.txt gets removed.

I don't want to list the folder first or check for the file before touching. That costs extra round trips and is still racy. A name nobody else would choose is simpler. I'll pass a probe name into decideScopedStorage and add a scopedProbeName() helper that returns ".morvane-probe-" plus a fresh UUID without braces. With that name, an rm after a silent touch only removes our own file. If a touch timed out and left no file, the rm of an unused name does no harm. I'll route both touch and rm through deviceShellArg, so the path is quoted the way the device shell expects. Passing the name in also makes the unit test deterministic.

The unit test has to change with it. The keyed answers become the quoted touch arguments built from a fixed probe name. The expected commands need the same quoting; judging by the test's expected strings, that is probably an outer double quote wrapping a single-quoted path. The test should check that the removed paths are exactly the paths of touches that answered empty: nothing more, nothing else, and in order. A separate test should check that scopedProbeName matches the leading-dot UUID pattern and gives different names on two calls.

At the end-to-end level, a connect test should seed test.txt in both folders and connect on shell v1 and v2, for SDK 29 and 30. It then checks that the log reports "Scoped storage:" false or true as expected. Afterwards each folder must hold only the user's file, hidden entries included, with its content unchanged. That also shows no probe file is left behind.